Many forms that host the register toolbar hide its insert, delete, edit, post, cancel and refresh commands with the same hand-written loop. Some also hide Localizar. The copies drift and are tedious to keep in sync. One shared, consistent way to hide these commands from each form is wanted.

In TFrmCaixaComprovante's constructor, a loop over ToolbarComprovante's actDataSetInsert, actDataSetDelete, actDataSetEdit, actDataSetPost, actDataSetCancel and actAtualizar calls setVisible(false) on each. Near-identical copies sit in other forms. Some add actLocalizar to the set, and two keep a local EsconderComandosCadastro helper in an anonymous namespace. This one leaves actLocalizar untouched. I am putting a member function on T_FrmModeloCadastroToolbar that hides the six standard actions. It takes an optional flag that also hides actLocalizar. Each caller can then state its intent in one call. A per-file helper would not fix the duplication across files.

For this form I call OcultarComandosCadastro() with no argument. Localizar keeps whatever visibility it had before, and the behaviour stays as it was. Every other copy has to be swept up, and each one passes true only where its loop hid actLocalizar. Forms that re-show Localizar afterwards keep that call. A test should check that the six actions are hidden and that Localizar is hidden only when the flag is true.